The File menu's "Import Dxf" entry is greyed out. Its tooltip says the command is not available yet, and a .dxf file given on the command line with /IMPORT is refused as an unknown parameter. Users need to bring a shaft drawn in a CAD program into the program as a DXF file. The import should work from the menu and from the command line. It should show a preview of the sections it found and let the user pick which layers count. Once it is built, the menu should list every File command as available.

Today the File menu builds the Import Dxf entry with a helper that marks an item as not available. Several tests lean on that state. The main window test searches the File menu for the first item that is not available and not hidden and not a separator. It checks that this item is visible, disabled and carries kNotAvailableYet as its tooltip. The greyed-command test hovers over the same item to check the status text. Import Dxf is the only item found that way, so once it becomes a normal item the search returns an empty name and the tests break.

The path the window takes for commands that are not built still matters. It still needs to disable the action and explain why, so I don't want to drop that coverage. In the window test I will take mi_fileImportDxf and put it into that state by hand: disabled, with kNotAvailableYet as both tooltip and status tip. That is exactly what the window does for an unbuilt command, so the hover test keeps checking that a greyed command says why under the mouse. The caption test changes the other way. It now asserts that every child of MainMenu()[0] is available, and that the DXF import action is visible and enabled. I remove the LaterFileCommand helper, and the Later builder in the menu definition goes with it since nothing uses it anymore.

The menu-state tests follow the same idea. They copy the item, set available to false, and check that it is disabled with the reason and that running it does nothing. The command-line tests used /IMPORT as their example of an unknown switch. They need a different one, and /EXPORT is probably still unknown. The help text gains a line for /IMPORT. The Ui gets a PreviewImport hook, and the scripted test UI can queue answers for it.